setParameterValue and sendCustomMessage answer every caller through one reply semaphore. Two problems follow. A call from a thread other than the owner can wake the wrong waiter. A relay request delivered while the owner waits can contain a hand-over that steals the outer wait's answer. Each caller needs its own answer so nothing deadlocks or misreports.

Right now drainRelayWindow removes and dispatches every queued relay message (MSG_RELAY_BEGIN_EDIT through MSG_RELAY_END_EDIT) without checking anything first. Suppose the editor thread has already released replySemaphore for the owner's pending request, and a relay request is still queued behind it. The hand-over inside that relay's callback waits on replySemaphore too, so it takes the answer that belongs to the outer wait. My fix is a drainRelayWindowUnless variant. It peeks with PM_NOREMOVE, polls the given handles with a zero timeout, and returns the index of a signalled one before removing the next message. It returns -1 once the queue is empty, and drainRelayWindow becomes the zero-handle case.

Other threads get their own otherReplySemaphore, marked by a high bit in wParam, and otherThreadsLock serialises them. I don't add a second owner-side queue. The owner's wait loop still needs a look so that it uses the new call. A test should queue a relay just after the answer is released and check that the outer wait gets its answer.